When an inside arc whose radius equals the tool radius collapses to its centre, and the element after the arc does not leave it tangentially, the radius correction joins the centre straight to the next element's offset start. That chord passes closer than the tool radius to the arc's programmed end point, so the tool gouges the corner. When the next element turns outwards, the tool should instead round the arc's end at the tool radius. When it turns inwards there is no room for the tool, and the correction should refuse the corner with an error rather than produce a gouging path.

In `LeaveCollapsed`, after offsetting the partner into `po`, the tangential case puts the corner at the collapsed centre `p`, which is fine. The non-tangential case calls `SetCorner` with `po->Start()`, calls `ConnectStraight(first, partner)`, and sets `m_reversalAllowed`. Take the half circle ending at (10,2) followed by a line going up. The centre is (10,1) and the offset start is (9,2). The chord between them comes within r/√2 of the arc's end point E, so it cuts into material. What the tool really does is pivot around E at distance `m_radius`.

So I take E from `first.m_prep.m_programmedEnd`, with Z forced to p's. The direction of travel at E is `corner - p` rotated by ±π/2 in the plane, depending on `m_side`. `TurnAngle` against `po->StartTangent()` and `Inside` tell me whether the turn goes inwards, and then I return `NoIntersection`. A failed angle computation gets the same result. For an outward turn I compute the sweep from p to the offset start around E, counter-clockwise for the right side. I build an arc entry copied from `partner` with a fresh `m_prep`, the low byte of the type set to arc, centre E and radius `m_radius`. I keep `SetCorner` pointing at `po->Start()` and link the new entry before `m_stopNode`, or before `m_nextNode` if there is no stop node. A failed allocation, or a `LinkAdded` result of 0, maps to `NoConnection`. The new path no longer sets `m_reversalAllowed`; I should check that nothing downstream still relied on it here. The tangential branch now returns early after `Keep(*po)`.

The test should keep the two tangential cases and add two more. In the right-turn case, the arc goes (10,1)→(9,2), centred on the arc end, with rotation (0,0,−π/2), followed by the offset line. In the left-turn case, the test expects `Process()` to return 0x4151 and log 3156.